Saving a chart document should never leave the previous file damaged or half-written, whether the data fails to encode or the disk write fails. Chart saving should also follow the same write path the application's other file writers are moving to, so all saves behave alike.

Today `save` opens a `QSaveFile` on the target before anything is encoded. It streams `doc.saveDocument` straight into that file, calls `cancelWriting` if encoding returns non-zero, and then commits. The target's fate rests on how `QSaveFile` behaves in this setup. The other writers (app state, person files, HTML and image export, the CLI outputs and report layouts) are all moving to one shared atomic-write helper in the engine. Keeping chart saving on its own `QSaveFile` logic would leave two write strategies to reason about.

So I'll encode the document into a `QByteArray` through a `QBuffer` first, then hand the bytes to `atomicwrite::saveFileAtomically`. If encoding fails, the path is never opened at all. The single "Can't save report!" message stays for both failure kinds; I won't thread the helper's own error text through here. `QSaveFile` is no longer used in this file. Tests should cover three things: a save/load round trip; a failing save returning false with the message; and an existing file left intact after a failed save.